Evaluating a WHERE or JOIN condition means reading a record's field values into expression nodes. Today the cursor filter carries its own private routine for this: auto-increment values, NULL and computed fields, trimmed zero-terminated strings, and memo text fetched from the BLOB file. The SQL query runner now needs the same reading for every source table, so that join conditions and per-table conditions can be evaluated against the current row. Two copies would drift apart. Both paths should read fields through one shared reader, and the filter's results must not change.

The filter's column-resolving callback checks that the field number is in range and that a record is present, or else raises an unserved-column error. After that it decodes the field inline. An auto-increment field is copied as 4 bytes. A computed field, or one flagged NULL in the record, becomes a NULL node with zero length. A string field is cut at its first zero byte within DataSize, copied with a terminator, and counted as NULL when its length is zero. A memo BLOB goes to ReadMemo, which decodes the blob reference and reads the blob into a TBlobBuffer through the table's BlobFile. It then terminates the text at its first zero and returns NULL when nothing is stored or the table has no blob file. Any other type, including non-memo BLOBs, is copied raw at DataSize. That is why TImpl keeps the Blob and BlobText members.

The query side is gaining join links, local conditions and several filters per source table. Each source table must produce expression values for its current row, and an exhausted table's columns read as NULL on the missing side of an outer join. The reading logic above is the part both places need. So I'm moving it into a column reader that is built from a cursor and exposes Read(field, record, node). The filter will hold one as `TColumnReader Reader{Cursor}`, and each TSourceTable gets a `std::unique_ptr<TColumnReader>` created in OpenSource once the cursor is open. Another option is to have the query call into the filter's TImpl, but that is private to the filter and tied to one cursor's filter lifecycle. A reader object that owns its blob scratch buffer is the cleaner unit. It also lets me drop the blob_buffer, blob_reference and blob_file includes here.

The member order in TImpl matters. Reader is initialised from Cursor, so it must be declared after Cursor, and I need to check that Cursor is a member declared earlier. On the query side, CloseSource has to reset the Reader before resetting the Cursor, because the reader refers to the cursor. It also now clears the Filters vector and nulls each join link's Filter, replacing the single Filter pointer. That is consistent with filters being owned by the cursor.

The range and record checks, and the unserved-column error, stay in the filter's callback. Only the decoding moves into the reader. The reader must keep every rule exactly as it is now: auto-increment before the NULL test, computed fields as NULL, an empty string as NULL while still carrying a one-byte terminator, and memo NULL when there is no stored reference or no blob file. Lookups of the blob file must still go through TCursorInternals::Table on the reader's cursor. Anything else should still be a raw copy of DataSize bytes.

Tests should pin down filter behaviour so nothing regresses. Cover a filter on an auto-increment column, on a NULL column, on an empty string versus a non-empty one, on memo text, including an unstored memo and a table without a blob file, and on a non-memo BLOB. The query tests should confirm that a source can be closed and reopened without a dangling reader, and that joined conditions see the same values a filter sees.